The file-sink buffer tests are harder to trust than they should be. Successful flushes and failures live in two separate tables. The failure cases check the error and the write calls, but never what the file actually holds afterwards. The "rest of a failed flush is written out when the sink is dropped" scenario is a hand-built block outside any table. The "line exactly one buffer long" case depends on a hand-summed width expression, and nothing confirms that such a line exists. I want one table that checks the status, the write calls and the kept file contents for every case, and explicit line lengths.

Right now `FileSinkBuffer` has two table tests. `FlushingRuleAndRetries` checks the write-call sizes and full content for sound writes, plus a trailing case with short and interrupted writes. `FailuresAndWhatTheFileKeeps` checks the error message and the call list, including the quiet retry when the sink is dropped. Despite its name, its table never compares `file.content` with anything. The one scenario that does check content is written out by hand. It builds a `FileSink` in a block, puts 8000 'a', 500 'b' and 10 'c', flips `fail_from_call` back to -1 before the sink goes out of scope, and expects exactly 8000 'a' in the file. That is the most important property, because a failed flush must still deliver its remainder once the file recovers, and it sits outside the table.

I plan to split the fake's behaviour into a `Script` value: short writes, EINTR frequency, failing call, errno, and a new `recovers` flag. `FakeFile` then holds a script plus the recorded calls and content, so each table row can carry its script as data. Designated initializers keep the rows readable (`sound`, `silent`, `full` and inline scripts). `put_pieces` always fills `all` and applies `recovers` by clearing `fail_from_call` after `finish()` but before the sink is destroyed on return. That turns the hand-built block into an ordinary row: max 3000 per call, failure from call 1 with ENOSPC, calls {8000, 5000, 5000, 2000}, 8000 bytes kept. With the two tables merged, every row states an expected error ("" for success), the calls, and `kept`, the prefix length of `all` that the file must hold. For example, the EIO row keeps 8000, the EFBIG direct-write row keeps 10, and silent or early-ENOSPC rows keep 0. The short-and-interrupted retry case stays as a separate check after the loop.

There is an edge case in how pieces are passed. I want to put a `string_view` into `all` instead of a temporary string. That is only sound if `put` does not hold onto the view past the call, because the next `append` may reallocate. I believe the sink either copies into its buffer or writes straight away, but I should confirm that before relying on it.

In `RenderedLinesActAsOnePieceEach`, the third case derives the name length from a long arithmetic expression over field widths. If any width is off, the case quietly stops testing "exactly one buffer long". I'll give plain name lengths (0, 9000, 8132) and add a `longest_line` column (93, 9060, 8192), asserting the maximum line length actually matches. The trace shows that length too. `sample_record` gets simpler as well: it builds the usual name, then overwrites column 1's name when `long_name` is set, instead of using a nested ternary inside the initializer.

Some cleanup goes with this. `file_text` can build its string from `istreambuf_iterator` without an `ostringstream`. The explicit `<cstdint>`, `<sstream>`, `<string>` and `<vector>` includes then look redundant, probably because the shared writer test support header brings them in. I still need to check that, and whether `<iterator>` arrives the same way.

The merged table should pin down the buffering rule at the 8192 boundary and the exact error strings, including the OS-error formatting. For every failure mode, it should also pin down exactly how much of the text reaches the file, and show that the dropped sink writes out the unflushed remainder once writes succeed again.